Several scan modules use the same generic names for their file-local helpers and state constants, such as a line-start helper in the Z-track 3D scan. These names collide when the scan sources are compiled together. Each module's internals should have distinct names, with no change in scan behaviour.

The Z-track 3D scan has a helper, `LineStartXX`, that picks the XX coordinate where a line begins. It returns `startXX` when `alternate` is off. When `reverse` is set, it chooses `startXX + width` or `startXX` depending on the sign of `speed`. `DoScan_SECMZTrack3D` calls it in the `kZTGotoXX` step to drive the XX motor. The name is generic. Sibling modules have the same kind of problem: the tip-down file has `DrawBack`, and the CD matrix file has `kBackRelaxed`, `kBackLateral` and `kBackApproach`. Those files are being renamed at the same time, with `Ramp` and `kCD` prefixes, which probably means the sources are meant to share one translation unit. In that case anonymous namespaces or `static` would not keep the names apart.

I prefix the helper with `ZT` to match this file's existing `ZT()` and `kZT*` names. Wrapping each module in its own named namespace is the alternative, but it touches far more code for the same result. The body stays as it is, and every caller needs the new name; the `kZTGotoXX` call is the one I know of, and I still need to search the file for others. A test should confirm that the scan sources build together without redefinition errors. It should also confirm that the Z-track goto-XX step moves to the same start position for the alternate, reverse and speed-sign cases.